Stdin parse errors in the CLI panel run (an invalid script line, or a line longer than the byte limit) are queued by brace-initialising the pending entry positionally, in two places. That ties both sites to the member order of `Pending`. Queuing an error should be defined once and stay correct if `Pending` changes.

Today `takeLines` and `takeLine` each push `{{}, message}` onto `m_pending`: an empty first member and the error text second. That aggregate form depends on `Pending`'s member order. If a member is inserted or reordered, these sites could fail to compile or, worse, put the text in the wrong field. I'll add one private helper, declared in the class header next to `takeLine`. It default-constructs a `Pending`, assigns only `error` by name, and moves the entry into the queue. Any other members then get their default values. I'm naming the field rather than keeping a brace initializer in one place, because a single positional initializer would still be fragile.

Behaviour should otherwise stay the same. The oversize path still clears `m_partialLine`, resets `m_stdin` and sets `m_inputEnded`, and `takeLine` still returns without adding steps. A test should feed an over-long line and a line that fails `ParsePanelScript`, then check that each queues an entry whose `error` has the expected text and whose other fields are empty or default.